Pi is written out by hand all over the code. It appears as M_PI in some places, as a float literal 3.14159265f in a test, and as a 14-decimal literal in a rotation reference. M_PI is not standard C++, and the scattered literals drift apart. I want one shared definition of pi that everything uses. Formulas whose results depend on a rounded pi must keep that exact rounding.

The math header already gathers the VB-style numeric helpers such as Round, CDbl and integer division, so it is the natural home for pi. Right now the GDI Arc code and the line-brush angle conversion use M_PI. That macro depends on platform or compiler extensions. A GDI+ sample test uses its own float literal, and the DIBRotate test reference hard-codes 3.14159265358979. I'll define a constexpr double kPi at full precision and make every angle and circle use it.

I can't simply make everything use the full-precision value. Some formulas are defined with a truncated pi, such as the 14-decimal one the rotation reference reproduces, and switching would shift sine and cosine enough to change the output sizes or pixels. So I'll also keep kPi14 and kPi7 as separate named constants, exactly as written. Each caller that includes the header then picks the full or the rounded value explicitly. The rotation test still has to pass bit-exact with kPi14, and the Arc and brush results should not change.